Under strong noise (sigma above 40), the BM3D hard-thresholding stage still uses the paper's first settings: 12 × 12 blocks, at most 16 per group within a distance of 5000, compared after a coarse threshold of their spectra. The authors' later comment on the paper (Hou, Zhao, Yang and Cheng, 2011) gives revised strong-noise settings: larger groups of 8 × 8 blocks, matched on plain pixel distance. These beat the first ones by about 0.1 to 0.2 dB on standard test pictures. Strong-noise denoising should follow the revised settings, and the extra matching machinery that only the old ones need should go.

Today `HardStage` switches to a separate parameter set when sigma is above 40. It sets `N` to 12, `Step` to 4, `Threshold` to 5000, `Lambda3D` to 2.8 and `Lambda2D` to 2.0. In `RunStage` a positive `Lambda2D` turns on a second matching path. That path builds a `cCoarseBlocks` table of thresholded 2-D spectra for strips of `CoarseStrip` (32) reference columns, then calls `blocks.Find` block by block. Every other case goes through `matcher.FindRow`, which handles a whole row of references with sliding sums. The filtering itself lives in the `collaborate` lambda and is shared by both paths. Progress is counted by `rowDone`, which in the coarse path only fires with a row's last strip.

The revised strong-noise settings keep the default block size. Matching then works on the raw blocks and needs no coarse prefilter. So I set `Step` 4, `GroupMax` 32, `Threshold` 25000 and `Lambda3D` 2.8, and I no longer set `N` or `Lambda2D`. I could keep the coarse path behind the flag in case someone wants the old behaviour. Nothing would select it any more, though, and it carries its own strip bookkeeping, its own bounds arithmetic and a separate progress rule. Dead code that complex is a liability, so I remove it outright. That takes out the `coarse` flag, the `cCoarseBlocks` include and `CoarseStrip`. With only one path left, the `collaborate` and `rowDone` lambdas no longer pay their way, so I fold them back into a single loop over rows. That loop checks `terminated`, calls `FindRow`, filters each group and bumps the progress counter.

Other files are affected too. With no 12 × 12 blocks left, the `N == 12` specialisation in `cBlockMatcher::Find` is dead, and I drop it; any other size still falls through to the generic `FindMatches<0>`. The `cCoarseBlocks` sources probably become unused and should be deleted from the build, but that needs checking. The same goes for the `Lambda2D` member of `sStage`. If nothing else reads it, it should go too, so a stray nonzero value cannot mean something again.

On edge cases: the `pfFast` adjustment comes after the strong-noise block and still raises `Step` to at least 6. The Wiener stage does not pass through this branch, so its parameters are untouched. `GroupMax` of 32 doubles the group buffers compared with a 16-block cap. Those buffers are sized as `GroupMax * nn`, so they grow accordingly. `cGroupHaar` has to cope with any count up to 32, which is probably already true because the normal path handles full groups. The threshold is scaled by `nn` when the matcher is built. With 8 × 8 blocks, a value of 25000 is deliberately loose, so groups fill with the nearest blocks wherever they lie within the radius.

Progress also gets simpler. Every row now advances `done` exactly once, whatever the noise level, so the strong-noise case should reach the same total as the others. Cancellation is checked once per row, where the coarse path checked it once per row in every strip.

A test should pin down that `HardStage` above 40 returns `N` at its default, `GroupMax` 32, `Threshold` 25000 and `Step` 4, and still 6 under `pfFast`. It should also check that a strong-noise run completes, reports full progress and gives the same output for different worker counts. A PSNR check on a synthetic image at sigma 50 would guard against regressions. It would not prove the quoted gain, which was measured on standard test pictures.